When a user adds a data folder in the program settings and closes the window, nothing happens with that folder. To see it they must find it in the Datasource menu. The main window should instead ask whether to show the newly added folder now, just as choosing it from the Datasource menu would. If the user says yes, the folder should be shown, and the choice should survive a restart.

Today the settings action's completion callback in connectMenus only calls SetLanguageTexts and ShowDataSource. So a folder added in settings turns up in the menu but never becomes the active folder. To know what was added, I capture m_settings.dataFolders() in the lambda before the settings window opens. Afterwards I compare it with the current list in a new private member, offerAddedFolder(before), which lives in form_main_folders.cpp. Comparing inside the settings window would tie that dialog to the main window, so I keep the check here. If nothing was added, nothing is asked. If the user says yes, the folder should be switched through the same path as mnu_datafolder_array_Click so it persists.

The question is non-modal, like the deletion and series questions. I hold it in a QPointer, m_folderQuestion, so the window knows while it is open. The test should pin several things down. When no folder is added, no "message_show_folder" box appears. The text names the folder and asks "Show this data folder now?". The "no" button leaves the data folder unchanged. The "yes" button shows its appointments and the choice holds after a restart.